Profiles only carry a handful of the main window's keys today, and nothing in the program lets anyone save or switch them. A profile written back loses every key the program doesn't yet understand. It also rewrites options such as ID_A, ID_J and DefBase in a form other than how they were read. The folder tree's place, the lists' font and column widths, sorting, the clock colour and the silence cut don't follow the profile at all. The "Настройки" menu should offer "Сохранить профиль", "Сохранить профиль как..." and "Загрузить профиль" with one item per profile. Loading and saving should round-trip the whole file.

Right now TForm1 keeps CurrentProfile as an empty path, and the only per-section hooks are LoadWindowProfile and SaveWindowProfile. Those cover the closing rule, monitor type, size, item-class keywords and the database. FormCreate takes AllowSort straight from the program's Ini settings, so sorting never follows a profile. There is no menu for profiles. FormShow just loads Profile/Default.prf. A save writes only what these hooks know, so any other key in the file is dropped.

I'll widen the profile in feature-sized pieces instead of growing the window hook. The window part gains colours, sorting, the clock colour and the silence cut. Sorting moves out of FormCreate, so AllowSort now comes from the profile. New load/save pairs handle the explorer tree's place, the font and the column widths. A pass-through pair keeps keys of features that aren't built yet. It stores them in a map keyed by section and key, which is why the header needs std::map, and writes them back untouched. I could keep one big window hook, but it would couple unrelated options and make the pass-through set hard to shrink as features arrive.

Some options must be written back exactly as read. ID_A is kept as the profile spelled it even though the lists use it in lower case. DefBase is stored in its text form before it becomes a full path. These stay unchanged only while the setting itself isn't changed.

For the menu, the constructor builds "Сохранить профиль", "Сохранить профиль как..." and the "Загрузить профиль" submenu once. FormShow fills the submenu before loading the default profile. Each item's tag is its index plus one into ProfilePaths, and the list is capped at 50 entries. CurrentProfile starts as "noname". It changes only when a loaded file actually existed, or after a save, so a missing default profile doesn't pretend to be loaded. What plain "Сохранить профиль" does while the name is still "noname" needs a careful look.

The silence cut becomes a single switch, defaulting to on, that applies to both decks and updates the label. Separately, the emergency list's relative name should resolve under the program folder rather than the current one. An empty name stays empty.

Tests should cover several points:
- A profile with unknown sections and keys survives load then save unchanged.
- ID_A, ID_J and DefBase come back in their original spelling.
- CurrentProfile stays "noname" when the file is missing.
- The load menu never lists more than 50 profiles, and a tag maps back to the right path.
- A profile that turns the silence cut off disables it on both decks.